Widget tests run under a plain application object instead of the program's own one, so errors the program shows to the user would appear as modal message boxes. A box like that hangs a test run with no display. An unexpected error display should fail the running test instead.

Today the test runner's main builds a bare QApplication, sets the platform to offscreen when QT_QPA_PLATFORM is empty, and runs gtest. The main window no longer calls QMessageBox::critical directly. When saving settings fails in its destructor, it now reports through TQuillmoorApplication::ShowException. For widget tests to exercise that path, they need TQuillmoorApplication as the app object, not QApplication. Otherwise they test under a different object than the program uses, and the routing of errors is not the program's own.

So I construct TQuillmoorApplication in main and call SetExceptionDisplay with a lambda that calls ADD_FAILURE and includes the message text. I use ADD_FAILURE rather than FAIL because it does not return, and it works from a void callback and from destructors. A test that expects an error probably swaps in its own display. A test should confirm that a forced settings-save failure reaches the display hook and does not block.